When the local test query server gets a stop signal, it takes seconds to exit because shutdown waits for idle keep-alive connections. Test fixtures that stop it on every teardown pay that delay. The server should exit promptly on the signal, with all output flushed.

Right now a detached thread waits in sigwait on the stop signals and then calls server.stop() synchronously. That call blocks until idle keep-alive connections close, which can take seconds. Clients like the test fixture's request pipeline probably keep connections open, so every fixture stop pays that wait. Nothing is lost by not waiting. Each log line and each stored feedback entry is already written to disk when it happens, so there is no pending state that a graceful stop would save.

I'll keep the sigwait thread. After the signal, it starts server.stop() on its own detached thread so a clean stop can still begin. It then sleeps 200 ms as a short grace period, flushes all stdio streams with fflush(nullptr), and calls std::_Exit(0). I pick _Exit over exit so no static destructors run while the server object and the stop thread are still alive. That needs chrono and cstdlib. A test should check that the process exits with code 0 soon after the signal, even with a keep-alive connection left open.